When a dialog is open on top of a window whose tabs take the page keys, pressing one of those keys inside the dialog does the wrong thing. The key should do nothing there. Today it reaches the dialog's focused field: a choice list steps to another entry, and a number field counts up or down. The user changes a value without meaning to.

Today TabCtrl::TakePageKeys creates one QShortcut per key from PageKeys(), parented to the tab widget. Those shortcuts switch tabs only within the tabs' own window. In another top-level window, such as a modal dialog, the key press is never claimed by a shortcut. It goes to whatever widget has focus, and combo boxes and spin boxes treat page keys as a change of value. I can't fix this by making the shortcuts application-wide, because that would switch tabs behind the dialog. The widgets in every dialog are also not mine to change one by one.

So I install an application-level event filter when TakePageKeys runs, and parent it to the tabs so it goes away with them. The filter only looks at KeyPress events on widgets. It does nothing when the widget's window is the tabs' own window, so shortcuts and fields there behave as before. For any other window, it builds a QKeySequence from the event's keyCombination and compares it with each entry of PageKeys(). On an exact match it swallows the event. Other keys pass through unchanged. The filter is removed in the destructor. If several tab controls take the keys, each one filters, which is harmless. A test should press a page key inside a dialog with a combo box focused and check that the current entry stays the same. It should also check that the tab window still switches pages on the same key.